Several source files each carry their own small copies of the same text helpers: a check for whether a view begins with a given prefix, a digit test, and a space trimmer. These copies have drifted into slightly different names and places, which makes the parsing code harder to read and to keep consistent. The XML tag reader should stop using its private prefix helper and use what the language already offers. Its tag handling, escaping and unescaping must behave exactly as they do today.

In the XML tag reader, an anonymous-namespace function StartsWith compares s.substr(0, p.size()) with p. Read relies on it to tell closing tags ("</") and processing instructions ("<?") apart from opening tags. Escape relies on it to see whether an ampersand already begins "lt;", "gt;" or "amp;", and Unescape relies on it to match "&lt;", "&gt;" and "&amp;" at the current position. Since the project already uses C++20 headers such as span, std::string_view::starts_with is available and gives the same result. There is no reason to keep a hand-written copy, and keeping it only adds one more local helper of the kind this cleanup is getting rid of.

I'll delete StartsWith and call starts_with on the view at each place it was used. The edge cases still hold. substr(i + 1) in Escape is fine at the last character, because i + 1 equals size() and substr then returns an empty view, not throwing. starts_with on a view shorter than the prefix returns false, as the substr comparison did. TrimPiece stays in its namespace block, which keeps the block from ending up empty. The other files are moving their digit and trim helpers into basText. I could add a starts-with helper there too, but the standard member already does this, so another wrapper would only add a name.

Nothing else in this file should change, though I should check that no other caller in the file used StartsWith before I delete it. Tests should cover the following: a closing tag that matches the root and a closing tag with no matching opener, with its error message; "<?xml ...?>" being skipped; Escape on text ending in '&', and on "&lt;", "&gt;" and "&amp;" prefixes; and Unescape on each entity, including one at the very end of the input.